The library now offers more ways to connect and tune a link: ConnectTCPHost for a TCP device given by host name, ConnectNetLine for serial framing (or Modbus/TCP on UDP) carried over the network, SetRequestPause and SetRequestRetries per connection, and an RS-485 mode for serial lines. The application's tests use a fake in place of the library, and that fake knows none of these calls. So we cannot check which connection call an endpoint makes, with what host, port, transport and framing, or which settings follow. The fake needs to stand in for all of them.

The fake installs a static lambda for each library entry point and records each call as a Call with its name and arguments. Connect calls go through helpers such as Serial and Tcp, which record the call and return a fresh handle from NewHandle. Call already holds a COM port, timeout, serial settings, IP address, TCP port, TCP options, a handle and the callback flag. It has nowhere to put a host name, a transport, a framing, or the numbers passed to a per-handle setter, and no bindings exist for the new entry points. Without these, the application's new endpoint code cannot run against the fake at all.

I am adding host, transport and framing fields. For the three setters I use a single vector of values rather than a field per setting. SetRequestPause and SetRequestRetries each pass one number, and SetRs485Mode passes a mode plus before and after times. One vector keeps Call small, and tests can just read values[0]. The mode is cast to uint32_t to fit the vector. A Setting helper, next to Serial and Tcp, records the function name, handle and values and returns 0, the library's success code. The two connect bindings record their arguments and return NewHandle.

The records use designated initializers, so the order I set fields in must follow their declaration order. The new fields go at the end of Call, and ConnectNetLine sets timeoutMs, tcpPort, host, transport and framing in that order. ConnectTCPHost copies *o the same way Tcp does, so it assumes callers pass options. The real library accepts a null pointer there, which is worth keeping in mind. The fake should not fire connection events on its own. The new parameterised test drives connected and terminated events itself, then checks that the endpoint comes up only after the host is reported, and that closing and reconnecting neither calls ConnectNetLine again nor closes the connection.